In the loan receipt window, working the proposal out again throws away what the user typed. If I type an interest, penalty, principal or amount received and then change a date, every amount box goes back to the proposal, and Add does the same. Leaving the receipt date box also copies the receipt date over the interest-up-to date even when I never changed it, so an up-to date I set is lost just by tabbing through. Amounts I typed should survive a date change or Add. The up-to date should follow the receipt date only when the receipt date was actually changed.

Today ShowDues calls ComputeDues with the dates in the boxes and a LoanState member. In New mode it then writes the principal, interest, penalty and total straight into their boxes and records the dates in proposedFor_. DateLeft copies the receipt date into TxtUpto every time it runs. So any re-proposal overwrites whatever was typed, and the up-to date is clobbered on every exit from the receipt box. The window has no record of what the proposal on screen was, so it cannot tell a typed amount from a proposed one.

I'll keep the proposal on screen in a proposal_ member of type LoanDues. A box whose value differs from it was typed. ShowDues gains a keepTyped flag and hands the amounts to a new ShowProposal. When keepTyped is set and a proposal is on screen (proposedFor_ not empty), that function keeps the typed interest, penalty and principal and takes the rest from the new dues. For the amount received, a flag, receivedTyped_, records that the total was typed last. When it is set and the total was typed, the principal becomes the total less interest and penalty, the same split that leaving the total box makes. The date-left handlers and Add pass keepTyped. A loaded receipt or a freshly saved one has an empty proposedFor_, so it gets a plain proposal. Edit mode still returns before the amount boxes are touched.

For the up-to date I'll remember the receipt date in receiptDateBefore_. It is set when the box is entered, when it is left, and when the window sets the date in LoadWindow. Leaving the box copies into TxtUpto only if the date differs from that value. I'm also dropping LoanState from ComputeDues and from the window, so the dues depend only on the loan, the dates and the mode, and the window alone tracks what it showed. Every ComputeDues caller, the tests included, loses that argument. The LoanState include goes too, and any other users of that type still need a look.

The tests should open the window on Ram's loan and type an interest and then a new date, checking that the interest stays and the principal is re-proposed. They should type a total and check that the principal follows it. They should enter and leave an unchanged receipt date after setting the up-to date, and check that the up-to date survives. Finally, they should check that a genuine receipt-date change still copies across.